The window-colour test still checks frmSet's "Line1_1" and frmAbout's "Label2", probably because those forms have changed alongside it. The test should only check widgets whose designed colours are meant to follow the palette. Then it passes on both light and dark palettes and stays a true guard.

The WindowColours test has a table of form, widget, colour role, designed colour and expected dark-palette colour. It runs once on a light palette built from 0xEFEFEF and once on the dark one. On light it expects the designed colour, and on dark the palette's own Light, Mid, WindowText or Link. Two rows no longer fit: frmSet "Line1_1" (grey 128 mapped to Mid) and frmAbout "Label2" (blue mapped to Link). My working assumption is that the forms changed with this work, so those widgets are gone or no longer carry those designed colours. I still need to confirm that in the form code before dropping them.

I could rewrite the two rows to new expectations. But if the widgets are gone, looking them up would probably just fail, so removing the rows is the honest fix. The remaining rows still cover every mapping: Light, Mid, WindowText and Link. frmSet keeps its "Line1_0" check, and frmAbout keeps "Line1_1", "lblURL" and "Label1". Both passes of the loop should still succeed for all of those rows.